The logger drivers (LX, Volkslogger, Flarm and the rest) offer two ways to reach the same downloaded state. Callers can ask the driver directly for its logger info, flight directory, declaration, waypoints and routes, or go through `loggerData()`, which the tests already use for `markKnown`. Having both lets code mix the two styles and makes the driver look like it owns state that really lives in its logger data. Everything a driver has read or is about to write should be reached in one place only, through `loggerData()`, and every driver's tests should be written that way.

Today a driver such as the LX logger answers `loggerInfo()`, `flightDirectory()`, `declaration()`, `waypoints()`, `routes()`, `clearWaypoints()`, `setWaypoints()`, `setRoutes()` and `setDeclaration()` itself. The same tests also call `logger.loggerData().markKnown(part)` to say that waypoints, routes and the declaration were given by the user. So the state is already held by the logger data object. The driver methods are probably thin forwarders to it, which gives two names for every piece of state.

That duplication is the whole problem. A test can fill waypoints through the driver and mark them known through the logger data, as the database round-trip test does now. A reader has to trust that both paths touch the same vector and the same declaration pointer. Whenever a new part of the logger data appears, each driver-level forwarder has to be added as well, or callers end up with an inconsistent surface. I want `loggerData()` to be the only door, so that state access and bookkeeping such as `markKnown` sit side by side.

I could go the other way and add a driver forwarder for `markKnown` too, keeping everything on the driver. But that grows the forwarding surface instead of shrinking it. It also hides the fact that the data object is what drivers share and pass around. Going through `loggerData()` needs nothing new, because the accessor already exists and already returns something mutable, as the tests' use of `markKnown` shows.

The callers of the forwarders have to change mechanically. In the LX tests these are the identification checks, the directory checks, and the `readFile` calls that pass `&logger.loggerData().flightDirectory()[i]` as the flight entry. They also include the declaration round trip, which assigns through `*logger.loggerData().declaration()` and clears through it, and the database tests that assign, resize, push into and `assign` the waypoint and route vectors. The Volkslogger and Flarm driver tests and the shared Rig that drives every operation need the same treatment, including the LX rig's `readBefore` check. Some calls get longer, so I rewrap them across lines. Production callers in the application or other drivers probably use the forwarders as well and still need a look. Once nothing calls them, the forwarders themselves can go.

Some edge cases matter. `loggerData()` has to return a reference, not a copy, because the tests write through it: they assign whole vectors, `push_back` 601 waypoints, `resize(1)` and `assign(101, …)` routes. The pointer to a directory entry handed to `readFile` must also stay valid for the whole call. That is no different from before, as long as the reference points at the driver's single instance. `declaration()` returns a shared pointer that the tests dereference and `clear()`, so that sharing has to behave as it does today. In the Volkslogger test, a second `readDirectory(false)` is answered from the copy already read. That cached copy should be the same directory now reached through `loggerData()`.

The tests should keep checking exactly what they check now, only through the new path. That covers identification and fallback info maps, a directory that skips the record with a bad CRC, and IGC conversion of the secured bytes. It also covers the piecewise and wrapped read selections, declaration round trips with class codes and named classes, and the database write and read-back that appends the missing DELTA point. Finally it covers the refusal message for 601 waypoints and 0 routes, which must leave the 21800-byte database untouched. If they all pass unchanged in meaning, reaching the state through `loggerData()` changes nothing about what the drivers do.